The design date "YYYY-MM-DD" is parsed in two places: the design reader in this file and the CLI propose command. Each has its own copy of the shape and range checks. The "switch to metric units, then restore the previous ones" dance is also written out by hand in the schedule builder's context scope and in the schedule import dialog's OK handler. I want one shared date parser and one shared way to hold metric units for a stretch of code. The date rules and the unit restore should then stay identical everywhere and cannot drift apart.

The design reader checks a project's date inline. It requires 10 characters with '-' at positions 4 and 7, a year of at least 100, a month from 1 to 12 and a day from 1 to 31. It then builds a COleDate at 9:00. The CLI's anonymous ReadDate applies the same rules with an early return. So the rule lives twice. I'll move it into one exported ParseDesignDate that returns false when the text does not read as a date and fills the date at 9:00 otherwise. I'll declare it in the header with a forward declaration of COleDate. The reader keeps its Fail message "must read YYYY-MM-DD" only when the date is non-empty and parsing fails. The CLI keeps its own "--date must read YYYY-MM-DD" error and its COleDate::Now() default. ReadDate goes away, and probably so does the CLI's include of base/Format.h, once ParseInt is no longer used there. One behaviour to keep: the date is written only on success, so callers' defaults survive a failed parse.

For units, CContextScope saves GetUnitSystem, sets 1, and restores the saved value in its destructor. CScheduleImportModel::OnOK does the same by hand, and any early exit would skip the restore. An RAII CMetricUnitsScope, non-copyable and holding the context and the saved value, covers both. CContextScope can hold it as a member in place of m_nUnits. It must sit right after m_context so it is built in the same order the old initializer list ran. I'll define the class beside ParseDesignDate in this file, after the anonymous namespace, so both are visible outside it.

Tests should pin down the parser's edges: wrong length, misplaced dashes, year 99 against 100, month 0 and 13, day 0 and 32, and a valid date at 9:00. Another test should check that the unit system is restored after a scope that started non-metric.